Reading the macro folder "Mac" has several problems. Files come in whatever order the file system lists them, so the same folder loads differently on different machines. Every entry is opened as a macro file, whatever its name or type, and a FIFO could hang start-up. Symbolic links are followed. Folders that are passed over disappear without any reason given. A copied macro file that keeps its original's id is probably just dropped. I want a walk with a fixed order that opens only regular .mck files and follows no links. Everything it passes over should be reported with a reason. A copied file should load under an id of its own. A macro tree view should be able to use the same walk.

Today WalkMacroFolder runs a QDirIterator over the folder and takes entries in the order the file system hands them out. For every non-directory entry it calls ReadMacroFile when the entry is writable, and reports OpenFailed otherwise. The visitor gets the file, the result and the record. Sub-folders are entered when withSubFolders is set and their names do not start with '.' or '$'. The path-length limit of 257 is checked only at the top of each recursive call, and a folder that fails it just returns. Nothing tells the caller that a folder was passed over. A symbolic link to a folder passes isDir, so it is followed. Any writable entry that is not a directory is opened, including a FIFO, where an open would block.

The single callback is also too narrow. varkelctl has to re-derive the read-only case on its own to print a reason. A tree view of the folder cannot learn where a folder starts and ends. So I'm replacing the callback with a MacroFolderVisitor struct that has four optional members: enterFolder, leaveFolder, macro and skipped. Any member left empty is not called, which keeps simple callers simple. Each folder is entered, its entries follow, and then it is left, so the calls alone describe the tree. I considered keeping QDirIterator with a Subdirectories flag, but it hides the folder boundaries and cannot be pruned per folder with a reason. An explicit recursion over QDir::entryInfoList is clearer.

Order: I sort each folder's entries case-insensitively by name. Names that differ only by case are then ordered by a plain comparison, so the result never depends on the file system. Skipping is split into two helpers, one for folders and one for files. A sub-folder is skipped when MacroDir is off, when its name starts with '.' or '$', or when its path reaches the 257 limit. A file is opened only if it is a regular file, ends in ".mck" in any case, and is writable. A file that fails to read is reported with the MacroFileReadText text. Symbolic links are checked before anything else and never followed, which also rules out loops. A missing root, or one that is not a directory, gets no calls at all. A root path that is too long gets a single skipped call.

The id clash matters at start-up. If a user copies a .mck file, both files carry the same MacroId. list.add then probably rejects the second, and that macro vanishes. Worse, the two could end up overwriting each other's file. In LoadMacroFolderIntoList, when list.find already knows the id, I draw NewMacroId until it is free, set MacroFlagUnsaved and write the record back to its own file before adding it. If that write does not return Written, the file is left out and logged rather than loaded under an id that exists only in memory. The success case is logged with both ids.

Other callers must move to the struct. varkelctl's listFolder becomes a macro callback plus a skipped callback that prints the reason on standard error, so its own read-only check goes away. The header comment should state the order, the skip rules and the new-id behaviour. Any other reader of the folder, such as the macro tree, probably needs a look to make sure it uses this walk.

Tests should pin several things. The visiting order should hold for mixed-case names and for names equal but for case. enterFolder and leaveFolder should come in nested pairs, starting with the root. Non-.mck files, read-only files, FIFOs, symlinks to files and to folders, and dot or dollar folders should each come as skipped with their reason. A missing root should produce no calls. Loading two files with the same id should give two distinct ids, with the new one on disk. When the rewrite fails, for example on a file that cannot be written, the file should be left out.